The device-memory code looks up its user-facing strings by bare numeric resource ids. Examples are the memory-size caption, the label of each of the fourteen memory parameters, and the choice lists for keys, language and unit role. A reader cannot tell what 2002 or 2032 means without checking the string table, and a mistyped number would slip through unnoticed. Other modules are moving to named text identifiers. The devices code should do the same, so that each lookup says which text it means. The shown text and behaviour must not change.

Today `MemoryParams` is a table of fourteen entries. Each entry carries an index, a numeric label id from 2002 to 2015, a kind, bounds, and for the choice kinds a second id: 2031 for keys, 2032 for language and 2033 for unit role. `MemorySizeText` formats the size through `LoadResStr(2001)`. None of these numbers say what text they fetch. The only hint is the comment on `KeyChoiceBytes` naming the two key choices. The same pattern appears across the devices area: LED upload messages 1919 and 1920, transfer status 2023–2025, the all-files filter 1915, and the bind command's 1918 and 2110.

I want a single devices-level texts header that gives each of these ids a name, included wherever the devices code calls `LoadResStr`. That matches what is happening elsewhere. Calls, comm, maintenance and reports are each getting their own texts header, and in some places that replaces file-local constants such as `UnplacedTextId` or `ContinuedSheet`. I could define local constexpr ints at the top of this file, but that would scatter names across files and duplicate ids. Keeping them per module keeps one owner for each range. The names should describe the content, for example `TxtDevicesParamAddress`, `TxtDevicesKeyKinds` and `TxtDevicesMemorySize`, and not the number.

The numeric values behind the names must be exactly the old ids, because the string table is keyed by them. Getting one wrong would quietly show the wrong label or a bad format string. That matters most for the asprintf formats: `MemorySizeText` takes one int, and the block read and write messages take a block number. If the label or text-list field in `TMemoryParam` is a plain int, the named constants need to convert to int implicitly. So they should be plain constexpr ints or an unscoped enum, not an enum class, or the aggregate initialisers will stop compiling. `ChoiceField` takes an `int textsId`, which points the same way. Entries that take no choice list keep their default for the last field.

A test should check that each named id equals its former number. It should also check, through the public surface, that `MemorySizeText(n)` and each `MemoryParams[i]` label still resolve to the same strings as before. Checking the three choice-list ids on entries 7, 9 and 10 guards against the lists being swapped.